When saving a checked tree, a folder that cannot be created because its path is too long should be the only unsaved entry for its whole subtree. Today its subfolders are still visited, and each one fails and is listed separately, which clutters the list of what was not saved.

The checked-tree walk and ForEachInSubtree call a void visitor and always push the children afterwards. SaveFolderItem records a "path too long" unsaved item and returns, yet the walk still descends into that folder's subfolders, whose paths are longer still. I am changing the visitor to return a bool so a visitor can prune a subtree. This is simpler than having the saver track which ancestors failed.

Here the counting callbacks must keep descending. Both CountTree's checked callback and the per-row folder callback in CountRows therefore return true, so the selected counts stay as they are. One point still needs a look. Pruned subfolders no longer add to folders_saved, so the saved total may now fall short of the selected total. A test should check a deep checked subtree under a folder that cannot be made: it should yield one unsaved entry, and counting should still reach every descendant.